When a player leaves a card round before its last problem, or quits a chain game while it is still running, the session is either lost or counted as if it were complete. It should still be listed and its time counted. It should stay out of the chart and the totals, the way a drill set left half way is handled, so that partial play neither vanishes nor skews the statistics.

CardRoundRecord today holds hints, score, problems and missedHands, and ChainGameRecord holds level, life and targetsCleared. Neither says whether the session ran to its end. Whatever reads these records therefore cannot tell an abandoned round from a finished one. The stated model to copy is the drill set left half way, which is listed and timed but left out of the chart and the totals. I want the same behaviour here, so each record gets an unfinished flag that defaults to false. Existing records and ordinary completions keep their current meaning.

For a card round I reuse the existing `problems` count to mean the problems answered, rather than adding a second counter. A chain game simply records where it stopped.

The code that saves, loads and serialises these records probably needs to carry the flag. The chart and totals code needs to skip unfinished entries, while the listing and time sums keep them. Tests should check that an abandoned round shows up in the list and adds to the time but not to the totals or the chart. They should also check that old data without the flag reads as finished.